From Python, projects can only be run one at a time, so a batch of many projects leaves most cores idle. I want to run a list of projects across threads in one call, each giving its results dict or a (message, step) outcome. I also want a byte-packed form of the projects and their outcomes that can be handed between processes.

The module binds a single-project run that takes a threads argument. The C++ side already has RunMany over a list of projects, but the module does not expose it. I will bind it as run_many with the same threads default of 0 as the single run. I also add pack_projects, run_packed and unpack_outcomes from a new PackedRuns.h. Packing the records as bytes means a batch can cross a process boundary without carrying Python dicts. unpack_outcomes returns the same shape run_many does, so callers see one format. To let both paths share code, I am splitting RunMany's body into RecordOrRefusal, RunRecords and OutcomeObject. ResultPart keeps only the ten result series and the summary fields, so the per-day flows of many runs do not pile up in memory.

The outcome cases need to be written down in the docstrings. A project refused while its record is built, or by the checks, gives (message, 0). A run the water table stopped gives (message, StoppedStep). Otherwise the result is a dict. RunRecords skips projects that are already refused. It caps the number of workers at the project count, and when threads is 0 or less it uses hardware_concurrency, with a minimum of one. Tests should check that unpack_outcomes(run_packed(pack_projects(p))) matches run_many(p). They should cover a refused project alongside good ones, a stopped run, and an empty list.